The `kUnitKindNames` table is laid out by hand, five names to a row, with uneven padding. It doesn't match the layout the project's automatic formatter produces. Running the formatter therefore rewrites it, and that churn clutters unrelated reviews. The table should match formatter output without any change to its contents or order.

Right now `kUnitKindNames` is a constexpr array of 20 French unit-kind names arranged in rows of five. The column spacing doesn't line up consistently, probably because of names like "Pirate en activité" and the accented characters. The formatter doesn't produce this shape, so any formatting pass touches these lines. The neighbouring `kWeaponNames` already sits in a formatter-style layout, aligned after the opening brace, so I only need to bring the unit table in line with it. I'll let the formatter's column logic decide the result rather than hand-align. It comes out as two names per line, aligned after the opening brace. Hand-tuning would just drift again.

This is purely layout. The element count stays 20, the strings stay byte-identical, and the order is unchanged, so anything that indexes by unit kind behaves the same. The things to check are that no string is accidentally split or re-encoded, especially the accented ones, and that the array size still matches. No behavioural test is needed beyond the existing build and any checks that unit-kind indices map to the expected names.